Some lines in the lane detector header, and in the test that runs every detector build, are too long and wrap badly in editors and in review. Bring them within the line-length limit without changing behaviour, so the code stays easy to read and to check.

Three places run past the width. The header comment about templates ends in an overlong sentence. In runDetectorKernel, the loop that settles the off mask does everything in one expression: it compares each target with g.gain, checks whether absLanes of the target is greater than V::splat of maxSettledDb, combines the two with an or, masks by g.dynamic and ors the result into off. In the builds test, the entry for the two-lane build keeps its name and its lambda on one line. I break the comment after "included". I break the test entry between its name and the lambda. In the kernel I pull the greater-than check into a local named large.

Another choice would be to wrap the long expression across several lines. But a named mask reads more clearly, and it costs nothing because it is a plain value that is computed on every pass anyway. The or and the and still run in the same order, and the result for each lane is unchanged. So no test behaviour should move. The existing check that every build gives the one-lane forms, states and gains should still pass as it does now.